When the simulator runs under a manager connection or with a binary results file, the output thread only writes the ASCII results. The manager gets no CPU-time messages or observation blocks, and the binary file receives no blocks and no updated header. Every report should reach each of these sinks.

Today OutputThreadFunc pops each value packet with its square packet, writes only the ASCII lines when AsciiFile is set, and recycles both packets. Comments mark where the manager and binary-file sinks are meant to go, but nothing is sent there. As a result, a manager client connected through SimMgrSocket never sees a report, and a binary file never holds the run's observation blocks. For each report I will send the CPU time over SimMgrSocket, since every report of one output step shares the same CPUTime. Then I will call WriteObservationBlock once whenever either a socket or BinaryFile exists. That function already fans out to the socket and the file, so one call covers both. After the loop, I will call UpdateBinFileHeader so the batch count in the header stays current.

A failed binary write should stop the run with ExitStatus 1, so WriteObservationBlock's flush needs a good() check that reports the failure. The CloseBinFile comment should say the same. Tests should pin down that a batch-limited run sends exactly one block per report over the socket, possibly before a command's reply, and that the blocks in the file after its 256-byte header match the streamed ones.